The roster import benchmark reports a wall time for importing 10,000 rows, but nothing to judge it against. Is it slow? We cannot tell how far it sits from what SQLCipher itself needs to store the same rows in an encrypted book with the same tables and indexes. The figure also includes work that is not the import: closing and removing the previous book, and building the roster file on the first pass.

I want the sqlcipher shell measured doing the same storing, when it is installed, and the import reported as a ratio to it. Work on import speed can then be judged against a fixed floor.

Today BM_ImportRoster10k pauses the clock while it bootstraps a fresh book, then times parsing, planning and importRoster. The QTemporaryDir and the Database are locals of the loop body, so they are destroyed after ResumeTiming, and closing and deleting the book land on the clock. The first call to roster() also happens inside the timed parse, so the first iteration pays for building the file. The only counter is the row count. I want the timed region to hold the import alone. I will keep the book and its directory in std::optional outside the loop, reset them while paused, and touch roster() once before resuming. Book creation and the import itself move into small helpers, freshBook and importRoster, because the yardstick needs them too.

For the yardstick, the sqlcipher shell is the honest floor. It stores rows through the same library with no application logic. Writing a hand-rolled prepared-statement loop against the same library is the other option, but it would share our binding code and hide exactly the costs I want to see. The shell must store what the program stores, not the raw roster. The program turns dates into ISO form and makes the key rows, and the shell reads only UTF-8, while the roster is GB18030. So I let the program import once into a scratch book, then read both tables back out as header-less CSV. Every field is quoted with its quotes doubled. I also read the DDL of the class table, its indexes and mb_person_key from sqlite_master. That leaves an empty book with the program's schema and cipher settings (page size 8192, HMAC on), which each run copies afresh. The script imports each CSV into a temporary table, the class rows under neutral column names c0, c1, and so on, then inserts into the real tables, all in one transaction. The book is opened with a raw key, so neither side times key derivation; the program's import also receives an already open book.

Both sides are timed in wall time. The shell run is its own benchmark with UseManualTime, timing only the process run and not the file copy. The program side accumulates QElapsedTimer seconds, and the counter x_shell is the mean import time over the shell's mean. If the shell benchmark was filtered out, meanSeconds runs the shell three times itself. If sqlcipher is not on the PATH, the shell benchmark skips with an error and the ratio is simply left out.

There are edge cases. The shell signals some failures only on stderr, so any stderr output or a non-zero exit aborts the run. Afterwards the benchmark reopens the last run's book and checks that both tables hold kRosterRows rows; otherwise it reports that the shell did not store every row. A name without syllables probably needs to be stored as empty text rather than NULL. If it were NULL, the CSV round trip, which yields empty strings, would store something different from the program, so that binding in the key store still needs a look.

Building the shell's inputs runs one import when the shell is installed, so in that case the key maker already exists when the program's benchmark runs. A session's first import or directory open makes it the same way. I will note in a comment that bench_people's BM_MakeKeys covers that cost.

What should hold afterwards: the shell baseline stores exactly kRosterRows rows in both tables, the import still reports that same count, and the ratio appears whenever the shell exists.